The test in PostManagersTest that checks whether the layer's thread keeps pace with Qt's network threads during a streamed POST fails on busy machines when nothing is wrong. It takes the longest stretch of network-thread CPU time between two turns of the layer's event loop. When the machine is loaded, the layer's thread can be ready to run but left waiting for a CPU, and that wait counts against it. The test should measure only holds the program itself causes, so it stays reliable on loaded CI hosts.

The test uses a 1 ms QTimer on the layer's thread. On each tick it reads NetworkThreadClock::cpuMs(), takes the difference from the previous reading, and keeps the largest gap in longestMs. It then checks that longestMs stays below kWholeMs / 4. The trouble is that the gap includes time when this thread was runnable but the scheduler gave the CPU to something else. On a loaded host that run-queue delay lets the network threads pile up CPU time between ticks, and the layer did nothing to cause it.

I'll read the thread's own run-queue delay from /proc/thread-self/schedstat. Its second field is the time spent waiting on a run queue, in nanoseconds. I'll read it at the start and on each tick, and subtract the growth in that wait from the CPU gap before taking the maximum. This subtracts milliseconds from milliseconds, which is a rough correction: the network threads' CPU during our wait is not exactly equal to our wait. It still removes the false failures without loosening the threshold for everyone. Raising kWholeMs / 4 would hide real stalls, so I'm not doing that.

Where the schedstat file can't be opened, for example on a non-Linux system or without schedstats, the helper returns 0 and the test behaves as before. A malformed field parses as 0 through toLongLong, which is harmless. The reading happens inside the timer lambda, so it measures the layer's thread, which is the thread that matters here. The qInfo message should say that the waits are subtracted, so the logged number is read correctly. The assertion itself stays the same.